Buckets whose names contain a dot cannot be reached over https today. Every bucket is addressed as its own host, "<bucket>.<endpoint>", and for a dotted name that host does not match the endpoint's wildcard certificate, which covers only one label. Such buckets should be addressed path-style, as "<endpoint>/<bucket>", over https. Every other bucket should keep its own host. Tests against the plain-http test servers also need a way to exercise path-style.

Right now StorageURL builds every address as Protocol, "://" and VirtualHost(BucketName). VirtualHost prepends the bucket name and a dot to StorageEndpoint, and falls back to the endpoint alone for an empty name. For "my.backups" over https that gives a host with two extra labels, and "*.s3.amazonaws.com" cannot cover it.

I don't want to switch everything to path-style. Plain names work fine as virtual hosts, and the existing expectations assume them. So the rule is narrow: the name must contain a dot, and the scheme must be https, compared case-insensitively so "HTTPS" also counts. The product default stays there. The test servers speak plain http, so I add a second mode that applies path-style to dotted names over any scheme; tests set it explicitly.

Requests must also be signed for the host they actually go to, so I keep VirtualHost and add a separate request-host accessor. It returns the bare endpoint, port included, for path-style. The signing code probably uses VirtualHost today and still needs a look. The bucket goes into the path RFC 3986 encoded, using the existing EncodeValue helper.

Tests should pin down:
- the scheme and case combinations;
- an endpoint with a port;
- a dotted name over http staying a virtual host;
- an empty bucket name;
- signatures computed over the endpoint host;
- a round trip against s3rver with a key that needs encoding.